When a run of the window-metrics tool cannot finish writing its outputs, for example because the disk fills up or a file-size limit is reached, files it already wrote can stay behind. That leaves a mix of old and new results, and the error does not clearly say why the write failed. A FIFO given as an output is not treated as a stream. Several runs writing the same outputs at the same time can also fail each other. The outputs of a run should appear all together or not at all, and a failed write should give its reason. FIFOs should receive the data as a stream, and runs started at the same time should all succeed.

The writability check in File.cpp decides up front whether each output can be written, and today it does so by touching the file system. For an existing path it opens the file with O_WRONLY | O_NONBLOCK. For a FIFO that nobody is reading yet, that open fails, so a FIFO output is probably refused or treated like an ordinary file. For a path that does not exist, the check creates it with O_CREAT | O_EXCL and then unlinks it. When two runs check the same name at once, one run's probe can make the other's exclusive create fail. Its unlink can also remove a file the other run has just put in place. On top of that, temporary names come from two places: temporarySibling in File.cpp and tempNameFor in the mzML writer.

The fix for the check is to make it read-only. I'll turn writable into a thin wrapper around a whyNotWritable that returns a reason string. For regular files it uses stat, lstat and faccessat. It also checks that the parent folder exists, is a folder, and accepts W_OK | X_OK. Paths that name the process's own descriptors, FIFOs and character devices are only checked for write permission. They are written as streams, never replaced through a temporary. I'd rather give a reason than a bool, because "the folder does not exist" or "a dangling symbolic link" is far more useful in an error than a flat refusal. Probing by creating a file is exactly what breaks concurrent runs, so that approach has to go.

Writing itself moves into one atomic writer, AtomicFileWriter. It writes each output to its own unique temporary and renames it into place only when every output of the run has been written in full. On any failure it removes all the temporaries, including outputs that were already complete. I'll drop the two separate temp-name helpers in favour of it. The mzML writer and the other output paths probably still need a look to make sure they all go through it.

The size-limit case has a trap. By default SIGXFSZ kills the process, and then nothing can be cleaned up or explained. The tool has to ignore that signal itself, so the write fails with EFBIG ("File too large") and the normal error path runs. That path exits with code 5 and leaves an empty output folder.

The tests need to pin this down without depending on real disk space. For the failed write, I first do an unlimited run to measure the two tables and the mzQC document, and assert that both tables are smaller than the mzQC. Then I rerun with a file-size limit of the larger table size plus one. The tables fit and the mzQC does not. A small Python helper sets the limit and leaves SIGXFSZ at its default action, which proves the tool ignores the signal on its own. I expect exit code 5, "File too large" in stderr, and an empty folder.

For the FIFO, I start a reader thread before the run. The received text must begin with "SourceFile\t" and contain a "\nrun\t" row. The path must still be a FIFO afterwards, and the folder must hold only the input and the FIFO. For concurrency, six threads write the same two outputs from a larger input of 200 spectra, so the runs really overlap. Every run must exit 0, runs.tsv must hold exactly one row, and only three entries may remain in the folder.